When an alarm was missed, the message bar shows only that alarm's stored message. Nothing on the bar says when the alarm was due, so the user cannot tell it is a late, missed alarm. The bar should say when the alarm was due, still play no sound and run no program, and look the same as any other message bar.

Today MessageBar::ShowMessageBar(int event) opens the settings, reads the look, sets colours, font and flash rate, and fills the panel from readEventMessage(ini, event). The text is tied to the event number, so the alarm controller cannot show anything except the stored message. I want the controller to build the text itself, from the due time plus the stored message. So I am moving everything after the settings read into a private show(ini, text). ShowMessageBar reads the event message and passes it on. A new ShowMessageText(text) passes in the caller's string. Both keep the same look and flashing.

The bar no longer knows an event number for the text path. So I record event_ in ShowMessageBar, starting at -1, and expose event(). A text-only bar leaves event_ at its last value. That is probably acceptable, but the callers of event() still need a look. The controller has to store each slot's due second of the day. A test should check that the missed-alarm bar text carries the due time and the stored message.